In SetBlockScoreTest, `lease` is read from `g_Blocks[30]` before the test has built its own city. The value can therefore come from whatever an earlier test left behind, so results depend on test order. The test should use the lease price of the block it set up.

Right now `lease` is a default member initializer that calls `g_Blocks[30].GetLeasePrice()`. Default member initializers run when the fixture object is constructed, and that happens before the fixture's setup code. The setup code is where block 30 is prepared: `GiveBlock(30, -1)`, `ChosenBlock = 30`, and the Rentopia score. At construction time `g_Blocks` still holds the previous test's city, or nothing at all. So `lease` can disagree with the block the test actually scores, and the expected values become order-dependent.

The fix is to give `lease` a neutral 0 as its initial value and assign the real lease price at the end of setup, after the block has been given. Setup is the earliest point where the test's own city exists. A lazy getter would also work, but a plain assignment keeps every test body unchanged. The tests in this fixture should then pass whether run alone or after any other test.